We can build a core backup of a pet's profile, and we can restore it into a new managed profile. Nothing yet shows that the real program, at its next start, opens that restored profile and finds the same pet life, tools shortcuts and journey that were backed up. Each piece is tested on its own against fixture files. None of them is tested against files written by the program, the tools and the journey engine themselves. I want an end-to-end check of that whole path. Otherwise a mismatch between what the writers produce and what the backup accepts or restores could ship unnoticed.

The integration test file already drives the real program through a harness. It reads its printed lines, such as "petLife:" and "tools:", and it checks things like imported tool settings after a run. The core backup code has its own unit tests, but they work from a fixture profile of four role files laid out by hand. Those tests prove the package format and the checks. They do not prove that documents written by LocalTools, CompanionJourney and the pet-life code pass the role checks. They also do not prove that the profile selection then makes the program open the restored copy.

So I'm adding one slot, coreBackupOpensAsTheSelectedProfile, that uses the real writers to produce the state. For pet life I run the harness with "development:vitalityPreset80,careTouch", so vitality is at least 80 and there has been interaction. I read localProfileID and petInstanceID from preferences-v1.json rather than hardcoding them, because the program chose them. Through LocalTools I add two shortcuts: a website and a folder pointing at the temporary home. Through CompanionJourney, scoped to profile, empty owner and pet, I credit one touch interaction and keep its snapshot. A harness "tools:" line confirms that the two shortcuts exist before the backup is taken.

For the backup I fill a CoreBackupSource with host and scope roots both set to the data root. I create the backup, write it to a file, and read it back with inspectPackage, so the test goes through the on-disk package and not an in-memory object. The restore follows the order a user flow would use. First I open the host with ProfileSelection and take a snapshot. Then I create a managed profile, call restoreCoreBackup with the package digest, and call selectRestoredProfile with that snapshot. I keep the selection in its own scope so any lock it holds is released before the program starts again.

The checks after restart come from what the backup is meant to carry. Vitality and interactionCount must equal the values from after care. The website shortcut must compare equal as a whole object. The folder shortcut keeps its name, but its target comes back empty, because a local path should not travel with the backup. I also check that the original target was non-empty, so this assertion cannot pass for no reason. inspectRestoredScope must report the state "installed". The journey, loaded from the restored profile's journey folder with the same scope, must match the earlier stageIndex, moments and sessions. I also require moments to be above zero, so that comparing two empty journeys cannot pass.

For this to compile, the test needs the headers for companionjourney, corebackuppackage, corerestore, profileselection, restoredscope and localtools. The test target probably has to link the tools, journey and profile backup sources. That needs a look in the build file.

One edge I'm not fully sure of is whether the folder target is reduced by the package builder or by the restore. The test only pins the outcome after the program opens the profile, which is the part users see. Ordering matters too: comparing shortcuts by index assumes the tools output keeps insertion order, and I'm relying on that.